Long sections go wrong on tight curves. When an arc turns sharply inside a triangle of the model, the walk can leave by a side that is not the nearest one ahead, and crossings come out in the wrong order or missing. The test helpers that check hits against the string are also unreliable on such strings. Hits should be correct and in order along the string for any mix of straights, arcs and transitions, including strings that leave the model and come back.

The test helper stringChainage relies on STRINGs::elementOfPoint and takes whichever element's stretch holds the point. Around a tight arc, a point can lie within the stretch of several elements, so the chainage it reports may belong to the wrong one. I will go through every element from 1 up to but not including horizontalElementCount, call chainageOffsetFromString on each, and among those that report the point within their stretch keep the one with the smallest absolute offset. The end of the string still lies beyond every stretch, so the caller has to check for the end point first, by its distance to the last origin, and only then require stringChainage to succeed. gridCrossings steps by adding 0.01 to c, and that sum drifts. It can also miss the end exactly. I will work out the step count with ceil and compute each chainage as end times k over steps, which makes the last sample land on end.

In the walker, crossingOut stops an arc at the first side that gives a crossing. A tight curve can cross two sides ahead, so it has to look at every side and keep the nearest. Tests should cover a tight arc that crosses two sides of a triangle ahead, plus a seeded random run of many strings. They should also loosen the level tolerance, because a crossing can be taken slightly beyond the end of a side.